The receipt editor gets several things wrong today. A receipt is dated with the moment the editor was last emptied, not the moment it is saved. The identity card number carries over onto the next student's receipt. Opening a stored receipt can silently change its payment type or staff names when those names are no longer in the lists. A half-filled line or an oversized number gives a confusing zero total, or a generic hint, instead of a clear reason. Nothing can tell whether the editor holds unsaved typing. Each of these leads to wrong records or lost work.

Today both LoadForShow and ClearEditor fill deReceiptDate and tpReceiptTime from QDate::currentDate and QTime::currentTime once, and the boxes never change after that. A clerk who empties the editor in the morning and saves at noon stores the morning time. The time also carries milliseconds, while the stored value is whole seconds. My plan is to let the boxes follow a clock until the clerk touches either one. A QTimer ticking every 1000 ms calls followClock. A m_followsClock flag is cleared by dateChanged or timeChanged. A m_settingDateTime guard keeps my own writes in setDateTimeShown from counting as the clerk's. followClock does nothing while either box has focus, so the clock does not overwrite a half-typed date.

I considered stamping the time only at save. But then the boxes would show a stale time up to that moment. So CollectReceipt also refreshes the time just before reading it while the boxes still follow the clock, which covers saves between timer ticks. LoadStoredReceipt must turn following off, because a stored receipt keeps its own time. The clock lives behind a replaceable std::function, exposed as setClockForTests, so tests can fix the time. clockNow truncates to whole seconds.

ClearStudent deliberately keeps edtIDCard, and its comment says so, but that is how one family's card number lands on another student's record. It should be cleared with the rest, and the existing test that expects "110101" to survive has to expect an empty box instead. In LoadStoredReceipt, SetComboBoxItemIndex probably can only select names that are still in the list. A receipt whose cashier was later removed shows something else, and a change to any other field rewrites the stored name. I will use ShowStoredText so the stored text is shown as it is. ClearEditor then drops those carried names again with DropStoredText. Both helpers, and SteadyCalendarDateBox for the date box, need a look in their own file. When another window edits a list, a plain rebind would replace the shown entry. So RefreshNameList is split into nameListBox plus a keeping-choice variant that re-shows the previous text, and it does that even for an empty editable remark box.

For unsaved-typing questions I need an isModified. I will take a snapshot of the combo texts, line edits and every grid cell. The baseline is taken after LoadForShow, ClearEditor and LoadStoredReceipt. The date goes into the snapshot only once the clerk has set it; otherwise the ticking clock would make every editor look modified. An open cell editor whose text differs from its cell also counts, because pasted text may not have reached the model yet.

CollectReceipt currently reads the total without closing the open cell editor, and it builds the lines only after its checks. I will finish editing first, then gather the grid lines once. CheckReceiptLines names a half-filled line before anything else, since such a line is why a total looks zero. CheckReceiptTotal refuses a total that is too large. The delegate's validator now reports a reason, so the numberRefused hint can say "too many decimals" or "too large" instead of always saying "digits only". ClearEditor also disables editing, since an emptied editor holds no stored receipt to change, and LoadStoredReceipt enables it again.

Tests should pin the following. The date follows a fixed test clock, and it stops following once the clerk edits a box. The identity card clears along with the student. A half-filled line, and numbers past the largest amount, are refused with their own messages. Stored names survive a change to another field even after they leave the lists. Unsaved typing, including text in an open cell, makes isModified true, while an untouched editor whose clock has moved on does not.